The options dialog carries its own private copies of helpers that other windows also copy: building window actions, opening a help page, and the rule that minimising a dialog minimises the main window instead. The copies have already drifted. For example, this dialog's actions do not set the shortcut context that the profile window's do. Its mode and frequency lists also repeat the same add, delete, make-default and move-up/down logic twice. I want one shared version of each behaviour, so that windows act alike and a fix lands everywhere. The lists must behave exactly as they do now.

Today the options dialog defines two helpers in its anonymous namespace and handles minimising in its own changeEvent. ShowHelpTopic opens Help/<topic>.html beside the program when that file exists. makeAction builds a QAction with an object name, a tooltip, a status tip and a single shortcut. changeEvent, on a WindowStateChange while the dialog is minimised, clears the minimised state and calls showMinimized on every visible QMainWindow among the top-level widgets. The profile window and the QSO window each have their own near-copies of these. The profile window's makeAction also sets Qt::WindowShortcut, and the QSO one takes a list of keys. That drift is the real problem: the same concept behaves slightly differently per window.

The other windows are moving to a shared MakeWindowAction, ShowHelpTopic and MinimizeProgramInstead, declared in WindowCommands.h and MinimizeProgram.h. So this dialog should include those headers and drop its local copies. MakeWindowAction takes a list of key sequences, so the F1 help shortcut becomes a one-element list. I still need to confirm what MakeWindowAction does with the tooltip and the shortcut context. The local version stripped '&' from the caption for the tooltip and never set a context, so Save, Cancel and Help may now get the window shortcut context. That is probably the intended common behaviour, but I'll check it. For minimising, I'll pass VisibleMainWindow() as the target. That replaces the loop over top-level widgets, and the call stays before QDialog::changeEvent as the old handling was. Afterwards QApplication, QMainWindow, QDesktopServices and QUrl are no longer needed here. actHelpExecute should keep calling ShowHelpTopic, now resolved from the shared header.

The two preset lists, FModes with FDefMode and FFreqs with FDefFreq, each have five nearly identical click handlers. I could move them into a base class or a small list-controller object. But the lists differ only in element type and in which grid and refresh function they use, so two templates in the anonymous namespace are lighter. addEntry takes the grid, the list, the value and a refresh callback. It appends the value if it is absent and selects its position either way. applyListButton takes an enum of Delete, MakeDefault, MoveUp and MoveDown and uses the existing selectedPosition, removeEntry, swapEntries and selectPosition. Each handler then shrinks to one call with a lambda around refreshModeGrid or refreshFreqGrid. Add stays separate because choosing a mode goes through pickValue while a frequency is parsed and validated.

The bounds have to match exactly. Delete previously required a non-empty list and 0 ≤ p < size; "onEntry" (p ≥ 0 and p < size) covers both. MakeDefault required only p ≥ 0, deliberately, because an empty list still shows one numbered row that can be made the default. So it must not use onEntry. MoveUp required size ≥ 2, p ≥ 1 and p < size. With onEntry and to = p − 1 ≥ 0, size ≥ 2 follows. MoveDown required 0 ≤ p < size − 1, which is onEntry with to = p + 1 < size. After a move, the moved entry is reselected at its new position, as before.

Nothing else in this file should change behaviour. The removed helpers were only local, so no callers elsewhere break. The profile, QSO and main windows are converted the same way.

Tests should pin down the list semantics on both grids. Adding a duplicate selects the existing row without appending. Delete and the moves do nothing on the placeholder row of an empty list. Make-default works on that placeholder row. Up does nothing on row 0 and down does nothing on the last row. Swaps and deletes keep the default marker on the same entry. Beyond the lists, F1 should open help, and minimising the dialog should minimise the main window while the dialog stays un-minimised.